The fbclient layer reports failures through its own outcome template, with ok, failure and value. The rest of the code uses the platform result type with ok, error and value. Fold the block builders and library loading onto the shared result type so callers handle one success-or-error shape everywhere.

Today `FbClient::Load` returns `LoadOutcome` and the parameter-block builders return `BlockOutcome`. Both are aliases of a separate `Outcome` template from `fbclient/outcome.h`, and callers read the error through `failure()`. Meanwhile `Load` itself already consumes a `platform::Result` from `libraries.Load` and reads it through `error()`. So two nearly identical wrappers with different accessor names sit side by side. I redefine the aliases as `platform::Result<..., LoadFailure>` and `platform::Result<std::string, OversizedItem>`. I also rename them `LoadResult` and `BlockResult`, because the old names would now mislead. Keeping the old `Outcome` and adding a conversion would only keep the duplication.

The rename touches every caller. That covers both `RequireBlock` helpers, the database constructor, `SharedFbClient`, the `make_request` function-pointer parameter in `SendPropertiesRequest`, and the test helpers. Each `failure()` becomes `error()`. The includes switch from `fbclient/outcome.h` to `platform/result.h`. I still need to check whether anything else includes outcome.h before the header can go. Behaviour should not change at all. The existing tests on load failures, missing entry points and oversized items only need the alias and accessor renames, and they should pass with the same messages and fields.